The 6510 run loop stops at the end of every raster line, even across long stretches where the VIC cannot change what it steals. That costs a stop per line for nothing. The loop should run straight through such lines and stop only where the steal could change. A test should prove the quiet span ends exactly where a line-by-line walk says it must.

Today planStop puts the line end, clock.lineStartAt plus vic.cyclesPerLine, among the run loop's stops, so the loop stops once per raster line. Between changes nothing happens on most lines. A change can only come at line 48, where bad lines are decided, or at a bad line candidate once badLinesEnabled is set. With any sprite enabled in $D015, every line counts. I have the VIC work out, at rearm(), how many whole lines stay quiet, and planStop multiplies cyclesPerLine by that count. rearm() already runs on every register or field change that affects stealing, so the count stays current there. Since several lines can now pass before the loop catches up, reads and writes of $D011/$D012 and passQuietJamCycles call advanceRaster first. That replaces syncRaster in vicRead and vicWrite, so the raster line is caught up before it is used.

I compute the count in closed form: the distance to line 48 with wraparound, then the next candidate at or after max(line+1, 48) whose low three bits match the scroll, accepted only up to line 247. A closed form can slip by one, so the test checks it against a plain walk. For both PAL and NTSC, with bad lines off and on, every scroll value and every line, it walks forward until line 48 or a candidate and compares the count. It also checks that enabling a sprite gives a count of 1.